In the MeanTeach tolerance/min-distance test, each TeachVector row is brace-initialized with only its cell array. The struct has more members after Cell, and these are left to implicit zero-initialization. That is easy to misread and is likely to trip missing-field-initializer warnings when warnings are strict. The test rows should spell out every member of TeachVector, so each row's starting state is explicit and the test builds cleanly.

The ToleranceChoicesAndMinDist test builds three rows: the initial row and two later reassignments, each written with just the five-cell array. Aggregate initialization fills every remaining member with zero, so behaviour is already well defined. TeachMeanIntoRow's effect is asserted only through Cell[0..4] and, once, Cell[3] on its own. The trailing members of TeachVector do not appear in any expectation here. The only problem is that the initializers are incomplete, and that probably draws missing-field-initializer diagnostics. It also hides the fact that the row carries three more fields.

I want each initializer to list the cells followed by three explicit zeros. That matches what value-initialization already produces, so the test means the same thing, with the struct's full layout now visible. I'm keeping the aggregate form rather than switching to a helper or a default-constructed TeachVector with Cell assigned afterwards. The one-line literal keeps each case compact and matches how MeanTeach is already built inline. Before relying on the count of three, I still need to check the TeachVector definition. If the struct has a different number of members after Cell, the zeros have to match it.

The assertions themselves stay untouched. I expect the same cell vectors as before, including the cases where Cell[4] is left at 77 and at 90. Other tests in this file that brace-initialize TeachVector probably want the same treatment, so I should check them too.